Every `synchronize` on the user defaults rewrites the whole preferences file, so saving one small change costs as much as saving every value, and it gets worse as the store grows. Saving should cost only what changed, and once it returns those changes should survive the process being killed. Existing users' saved preferences must carry over without loss.

Today `UserDefaults` keeps every value in `values_`, and a single `dirty_` flag says only that something changed. `writeLocked` therefore has to rewrite the whole archive atomically each time. Adding a key, removing one, or flushing a `Batch` all pay for the entire dictionary. I want the store in a small database kept behind its own header, with a `std::unique_ptr<DefaultsDatabase>` forward-declared here. A `std::set<std::string> changed_` of keys replaces the flag, so `synchronize` writes just those keys, together. Writing the old archive in smaller pieces would not help, because the format is one root object and can only be rewritten whole.

Removal is the easy case to get wrong. A key removed from `values_` must still go into `changed_`, so the database deletes its row rather than skipping it. A `Batch` still has to land in one write. Existing files are archives, so `load` needs an `importArchiveFile` step. It reads the archive once, writes every value into the new database at the same path, and leaves no `.archive` leftover behind. Tests should cover that import surviving a restart and that removed keys stay removed after one.